The "Input URL" prompt is a bare generic window. The caller finds a line edit inside it and reads that text back whether the user pressed Open or just closed the window. Bare host names are passed on unchanged. Closing the window should cancel the prompt. Text without a scheme should be turned into a stream address. Entered addresses should be offered again next time.

Today `CreateApplicationWindows` builds FormUrl through the generic `Simple` helper, giving a `TBaseForm` with an "Open" close button. `AddressPrompt` in the playback code searches it with `findChild<QLineEdit*>`, clears the edit and reads it back after `ShowModal`. Nothing records whether Open was pressed, so dismissing the window still returns any typed text. A raw "radio.example" arrives without "http://". I am giving the prompt its own class, `TFormUrl`, rather than adding more child-widget lookups in the caller. The class holds an editable combo box and a confirmed flag. That flag is reset on show and set only when Open is pressed with non-empty trimmed text. `MakeAddress` normalises the text: "//host" gets "http:", "/path" gets "http:/", and anything else that is not already a stream address gets "http://". The confirmed address is remembered in the combo.

The header declaration, the member type in `TApplicationWindows`, the prompt lambda and this factory line all have to change. Tests should pin down the `MakeAddress` cases, including that the scheme check is case-sensitive. They should also check that blank text closes the window unconfirmed, that showing it again clears the confirmation, and that the address is remembered.